When a handler lets pending events run, for example while a save question is open or while it calls ProcessMessages, the person's next key, click or wheel turn gets handled in the middle of the one before it. A keystroke can overtake the key still being processed, and a click can start a second move while the first is half done. Scroll-bar repeats also keep firing behind an open dialog. Input should be handled one move at a time and in the order it came. When a dialog opens, what was queued behind it should be dropped, so the person answers first and then makes exactly one move.

Today THost::event handles a KeyPress on the spot. It lets TControlBridge::TabKey take Tab, then opens a TTabKeyScope and passes the event to W::event. Every other event type goes straight to W::event. Nothing stops a handler that spins the event loop, such as a modal question or ProcessMessages, from re-entering this path with the next key or click. The wheel filter and the scroll bar's actionTriggered do the same: they call DoMouseWheel or DrivenScroll directly through GuardCall. That re-entrancy is the cause of the overtaking.

I want one gate that every input path goes through, rather than a re-entrancy flag in each control. I am declaring GateInput, GateAction and NoteDialogOpening in this header and wrapping the existing body of THost::event in a lambda passed to GateInput. The Tab and TTabKeyScope logic stays the same, only gated. GateInput has to work out for itself which events it gates (keys, clicks, wheel, input-method text) and pass the rest through. I still need to check that in its implementation. A held event is replayed later, and a held key goes to whatever has the focus by then, not to the original widget. A scroll bar's repeat has no event of its own to hold, so GateAction drops it instead. Because the bar then misses its release, it has to let go by itself when a dialog opened, which is what LetGo is for. Every dialog path has to call NoteDialogOpening so the gate knows to drop what is queued behind it. I also add an input-handled hook list so status displays can refresh once per input.

Tests should cover several things. Two keys sent while a handler runs ProcessMessages must come out in order and never nested. A click that arrives during an open MessageDlg must be dropped. A scroll-bar repeat must stop after a dialog. The hooks must run once per handled input.